Several test files each define their own copies of the helpers that build the expected highlighter markup: the anchor tag and the red-on-grey bold wrapper. If that markup changes, every copy must be edited by hand. The tests should share one definition of this expected markup.

This test file defines A(int), which snprintf's a zero-padded four-digit anchor name into a 40-byte buffer. It also defines H(text), which wraps text in the bold tag with the red-on-grey style. Another test file has identical copies of both, with a comment saying the markup is written out so that a change to the highlighter's constants shows up as a failure. Duplicating the helpers does nothing for that goal. I want to keep the goal, so I won't build the expected strings from the highlighter's own constants. That would make the tests agree with whatever the code produces. Instead I'll move the literal markup into a shared test-only header, testlib/result_markup.h, and pull the helpers in with using testlib::A and testlib::H. The call sites stay unchanged.

The shared helpers have to produce byte-identical output. That means the same %04d padding and the same style string, so existing expectations keep passing. Local helpers such as Note and kNoteOpen stay in this file because they aren't duplicated. The snprintf call moves out of this file. I should check whether the remaining code still needs the includes that went with it, and whether other test files carry more copies of these helpers.